When a paste stops at a row the table refuses, such as a pin past its connector's count or an unknown connector or wire, the refused row is written into the table as if it were accepted. It should stay on the grid instead as the row being typed. The table should hold that row blank until it passes, so a bad value is never stored while the user mends it.

Today a refused pasted row ends up in the table itself. The pin tests read Rows() and find "J7 1 W6 0-000", or "J1 13 W2 " at row 12, straight from the stored records. That means a row that failed the connector or pin checks sits in the data like a valid one. What I want is for the paste to stop and leave that row in edit mode, as the row being typed, with EditingInProcess set and the editor focused on the offending cell. The table keeps the row blank until it is accepted or escaped. The fix belongs in the shared paste path, probably in the common table window, so the wire, splice, group and pin windows all behave the same.

The tests need to look at two things separately. One is what the grid shows, which includes the typed values of the pending row. The other is what the table stores. For that I'm adding a ShownRows(columns) helper next to Rows() in the test fixture. In the pin tests, the shown rows should still carry the refused values, while the stored row is blank ("   ", meaning four empty columns joined by spaces). The existing checks on row count, bookmark and column should still hold. Tests that loop through several cases need to press Escape after each refused case, so the pending edit doesn't carry into the next paste.